On X11 with a compositor, the cabinet window's visible shape is cut to the pixels its edge coverage touches. Some compositors keep whatever lay outside a window's shape, so stale pixels show after the window moves. The whole window should show its own pixels, transparent outside the cabinet, with only the outline taking the mouse. The coverage picture must still match the outline plus one pixel.

Today this file offers two things to the rest of the program: RegionShape::coverage, which builds an Alpha8 picture of each device pixel's share inside the outline, and covered_pixels, which scans that picture row by row and gathers every run of nonzero pixels into a QRegion. The window host passes that region as the native bounding shape when a compositor is active, so the shown area is the outline grown by about one pixel. That shaped bounding area causes the stale pixels. The host will instead leave the bounding shape unset, show the whole window, and cut only the input shape to the outline. After that, nothing in the program calls covered_pixels.

I could keep the function in the library in case it is needed later. But then it would sit in the public header with no caller. Its only remaining use is the coverage test, which checks that the one-bit outline lies within the shown pixels and that the shown area is at most one pixel wider. So I move a version of it into the test file and drop the declaration from the header. The test's comment changes to describe what is shown rather than what the window shows. coverage() keeps its behaviour. I only rewrap one long expression in it. The test should still pin down that the outline minus the covered pixels is empty at each ratio.